The kletka generators carry boilerplate. Each one reopens the sc namespace to define a one-line anonymous helper that only forwards to drawFigurePicture, and only so it can be passed by name. This is noise around a single call. I want each generator short and self-contained, with identical output.

Right now generateKletka14 depends on a helper, drawFigureMissing. The helper lives in an anonymous namespace inside zorna::assets::sc, pulls in kletka14 with a using-directive, and calls drawFigurePicture with kOddDrawingHoldsFigure. generateKletka15 does the same through drawFigureFound. The only reason these helpers exist is that writeSingleChoicePictures takes something callable with a PictureJob&, and a named function was the obvious way to supply one.

I'll delete the wrapper namespace block. Inside generateKletka14 I'll write a local using-directive for sc::kletka14 and pass a captureless lambda that calls sc::drawFigurePicture(job, kOddDrawingHoldsFigure). The lambda doesn't need captures, because a using-directive inside a function body also applies to lambdas defined in that body. If the parameter turns out to be a plain function pointer, a captureless lambda still converts to it. kletka15 gets the same edit. A test should check that the generated assets for 14 and 15 are byte-identical to what they are now.